If the user undoes back to the saved state while an autosave of the working files is still being written, the recovery files and note can keep the step that was taken back. A crash at that moment would then offer to restore changes the user had undone. After such an undo, the files and the note should match the kept state.

Today ScheduleRecovery starts the timer only if the photo is modified or lastRecovery_ is non-empty. lastRecovery_ is updated only when a write reports back. If the user undoes to Modified 0 after a write has started but before it reports, lastRecovery_ may still be empty. Then no further write is scheduled, and the files keep the distance the user removed. I want the window to know that a write is outstanding, so I'm adding a recoveryInFlight_ flag that is set when a write starts and cleared when it reports. ScheduleRecovery also fires while that flag is set. I'll also let a dropped report mark the state as unknown instead of leaving it as it was.

This needs RecoveryOutcome as a full type in the header, not a forward declaration. So the encoding and writing code moves into shell/recovery_files.h, which the header and the window source both include.

The test clicks a distance and waits until the working file shows it. It then undoes and expects zero distances and no recovery note. It repeats this for several rounds so that at least one undo lands while a write is still in flight.